The shared demo state is one flat struct declared under the runtime directory. It mixes the frame clock, the effect pools, each scene's private state and the caption text, and it knows every scene's state type, so the runtime layer depends on the scenes. Because of that, tests have to reset scene states one field at a time and can miss one. I want the state to sit with the scenes it serves and to be grouped by what each part is for. Every scene must behave exactly as it does now.

Today scene07 includes runtime/demo_state.h and reaches straight into one flat object. It adds demo.frameDelta to its sceneClock and flareTimer and subtracts multiples of it from the two scroll offsets. It indexes demo.fadeSprites by the FadeSpriteIndex enum for the flares and the glint. It keeps its own data in demo.scene07 and draws demo.captionText last. Scenes 06, 08, 09 and 10 follow the same pattern, each with its own SceneNNState member next to the shared fields. So a header under runtime names every scene's state type. That is the wrong direction for the dependency, and the cause is that the struct carries scene-owned data.

I will move the header to scenes/demo_state.h and split the fields into four groups. The per-frame timing goes under clock, the effect storage (fadeSprites, bubblePool and the like) under pools, the per-scene states under scenes, and shared text such as captionText under content. I could keep the struct flat and only move the file. I prefer grouping because it lets a whole area be reset or inspected as a unit. The scenes group matters most: freshScenes in the reveal tests currently resets scene05 through scene08 by hand and leaves scene09 and scene10 alone. With the states behind one member, that manual list can go, though I still need to check that the tests get clean scene states some other way.

The scene code only changes its access paths. The order of the accumulators, the dropped overshoot on flareTimer, the FadeSpriteIndex order, the flare switch and the draw order all stay as they are. Every file that includes the old header or touches these fields needs the same treatment, and that covers scenes 06 to 10 plus the tests. Other scenes and the runtime's frame loop probably read these fields too, so I need to check them as well.

For tests, the reveal-scene case that runs each bubble emitter before its first frame's set-up should still pass. It should still see the caption take the verse, and bubble slot 0 should still have alpha above zero without being active. loadTestPictures currently loads only once through a static flag. I will make it reload on every call, because a case from another area may have swapped in the real pictures.